Two test suites, the config-reload tests and the logger tests, each carry their own copy of the same helpers. Each copies code that counts the process's threads through /proc/self/task. Each also builds a fresh per-test temporary directory whose name comes from a prefix, the process id and the current test's name. These copies can drift apart. I want one shared definition of each helper that both suites, and any future suite, can use.

Today ConfigReloadTest::SetUp builds its working directory by hand. It joins temp_directory_path with "zolk_reload_", getpid() and the gtest test name, then calls remove_all and create_directories before changing into it. A file-local thread_count() walks /proc/self/task so the test can check that each announcement's logger is gone with its context. LoggerTest has the same thread counter word for word. It also has a unique_dir_name helper feeding the same remove-then-create steps. Both copies exist only because there was no common place for test support code.

I plan to move both helpers into a shared test support header in a test namespace. One is test::thread_count(). The other is test::fresh_test_dir(prefix), which returns the path after it has removed and recreated the directory. I could keep a fixture base class that owns the directory instead, but ConfigReloadTest also changes into the directory and LoggerTest builds a logs subpath under it. Free functions fit both suites without forcing one fixture lifecycle on them. The config-reload file then no longer needs unistd.h, because getpid moves into the helper. The logger file probably still needs its own includes for other uses, and I should check that before dropping any.

The helper has to keep the current behaviour exactly. The directory name must still include the pid and the test name, so parallel runs and separate tests don't collide. Any stale contents from an earlier run must be cleared. The support source also has to be added to the test build so both binaries link it. I'll rely on the existing thread-count assertions and directory-based tests passing unchanged as the check.